Two loader helpers each carry their own identical check that a path opens as a readable binary file. One is `file_is_readable` in the profile loader support code. The other is `is_readable_file` in the Ascend SQLite access code. We want one shared readability check that every loader uses, so the copies cannot drift apart.

Right now `require_readable_profile_path` first rejects an empty path. It then calls its local `file_is_readable`, which opens an `std::ifstream` in binary mode and converts the stream to bool. The Ascend SQLite detail namespace has an `is_readable_file` with the same body. I'll move this into a common header under model, `file_checks.hpp`. Both places call that single `is_readable_file`, and both private copies are deleted. I'm not wrapping one loader's helper for the other to call, because that would make the Ascend code depend on profile-loader internals or the reverse. `<fstream>` can then come out of both translation units. The `file_is_readable` declaration and its comment go from the support header.

The error behaviour must stay exactly the same. An empty path still produces "<loader> SQLite DB path is empty". An unreadable path still produces "SQLite DB does not exist: <path>", both as `std::invalid_argument`. Callers of the old Ascend `is_readable_file` in the ascend_sqlite_detail namespace still need a look: they must include the new header and resolve to the shared function. Tests should cover an empty path, a missing file and an existing file, through both loaders.